When a queued song cannot be played, for example because its file is missing or the audio library refuses it, playback just stops with a bare message. The unplayable row should instead be marked, named in a notice, and play should go on with the next playable row. Separately, a song that ends during a pause or resume fade can leave the volume wrong or the transport stuck. The music should stop only when nothing playable is left.

Today StartSongAtCursor sets the now-playing row before it knows the song will start. A missing file shows "File not found" and returns. A failed StreamCreateFile or MixerStreamAddChannel reports a BASS error and stops there. If adding to the mixer fails, the fresh stream is not freed. I'm splitting the start into StartRow, which returns false after StartFailed and RecordFailedStart have marked the row unplayable, kept the failure in m_failedStarts and said why. The caller then walks NextPlayableRow, wraps around once when repeat is on, and stops with a count only if nothing started. I'll set the now-playing row only after a successful start, and CrossfadeTo needs the same handling when its stream creation fails.

The resume fade currently calls Wait(FadeTime()). That blocks the engine, and a song ending during the fade is handled badly. I'll let the mixer ramp on its own and store its goal in m_rampTarget. SteadyVolume then returns that target rather than the half-ramped level, so a later pause or fade saves the right volume. Tests should cover repeat-at-end wrapping past a missing first row and past a skipped one.